Building an index on a table whose records are already in key order, or that was appended to in a few batches each in key order, costs as much as indexing records in random order. Tables kept by their key are common, so reindexing them is needlessly slow. Indexing such tables should take advantage of the existing order. The result must be the same as today: keys in ascending order, equal keys in record order, for both text and numeric (including negated) keys. The index's own memory use for large tables should also shrink.

Today the order is built by sorting all records by key with ties by record, and then filling `recs` and `pos_of`, both vectors of `long`. A table that is already in key order, or that is made of a few sorted runs, still pays for a full sort. I plan to scan the records once. A "down" step is a record whose key is below its predecessor's, and each such step marks the start of a new stretch. If there are at most a small number of stretches, I build `recs` as 1..n and `inplace_merge` each stretch into the prefix before it. Otherwise I fall back to the sort.

The merge keeps equal keys in record order, because an earlier stretch always holds the lower records. For numerics I compare order-preserving bits of the doubles, with -0 and 0 made equal, so that the scan agrees with `less`. For text I compare the 8-byte prefix first, then the rest of the key only when the width is over 8. While I am here, `recs` and `pos_of` can become `int32_t`, since a table holds fewer than 2^31 records. Those two arrays are the biggest part of a large order. Then `pos_of`, and for text keys `pfx_at`, are filled from the merged `recs`. Creating the index has to call this path; I still need to check every other user of `recs` and `pos_of` for narrowing.

The tests should cover both paths. The large text test is run in random order and also with one or three presorted stretches, at widths 12 and 24. That exercises keys that share 8 and 16 bytes and the tail comparison, and the result must still match a stable sort and find every key. A small numeric case with a negated key and two stretches containing ties checks that equal keys come out in record order: 1, 5, 2, 3, 4, 6, 7.